The test host answers the plug-in's file selector request, but it throws away everything the plug-in asked for. When the plug-in opens its IR file dialog through the host, there is no way to see the dialog title, the starting folder or the file types it offered. Those are exactly the things a test of the new IR file selection needs to check. The host should keep a record of each selector request the plug-in makes, so tests can inspect it. It should also print one readable line per request to standard error, so that a person running the host command can see what was asked and how the host answered.

Today the audioMasterOpenFileSelector case in PluginHost::answer casts ptr to a VstFileSelect. It returns 0 when offerFileSelector is off, when select is null, or when fileSelectorAnswer is empty. Otherwise it fills in the configured answer. Nothing about the request itself survives. Now that the plug-in's file actions build a real VstFileSelect, with a title, an initial folder and two file types, the host is the natural place to observe that request. I will capture it before the early return, so cancelled requests (an empty answer) are recorded too, but only when the selector is offered and select is non-null.

The strings in VstFileSelect are fixed-size arrays or raw pointers that a plug-in may not terminate, so I read every field with strnlen bounded by its capacity. For title and for each VstFileType's name, dosType and unixType, the capacity is the sizeof of the array. For initialPath, which is a pointer, I use a 4096 cap, and a null pointer gives an empty string. I only walk fileTypes when the pointer is non-null, up to nbFileTypes. Each type keeps its name and a "dos/unix" extension pair. The stored SelectorRequest goes into a vector guarded by the existing eventsMutex_, since the callback may arrive off the main thread. A const accessor returns a copy of that vector. I also write one stderr line with the title, folder, types and either the answer or "cancel". That is cheap and helps when the host runs from the command line next to the new --dialog-script option.

A test should drive the plug-in's file select action and then check the recorded request. It should confirm the title, that the initial folder matches the current IR's folder (or the data folder), and that there are two types named "Wave File" with wav/wav extensions. It should also cover the cancel case, where the request is still recorded.